The Outlook side of the add-in has ribbon buttons for certificates, but nothing answers them. Users cannot see the name or state of their own certificate. They cannot test it or create one, see which public certificates they hold, or attach and save public certificate files. These commands are wanted so that certificate handling in Outlook works from the ribbon, just as the Word and Excel commands already work. Without them, users cannot manage the certificates their mail relies on.

Today the class has a step, bindDocumentProperties, and click handlers for the Word and Excel ribbons, such as rtMarkwardenWordControls0Controls3Click. Those handlers take a TComponent sender. The certificate buttons on the Outlook explorer ribbon and on the Markwarden Outlook tab have no handlers, so pressing them does nothing. The private comment says start-up runs each step on its own, and a failing step is reported while the next one still runs. That makes a separate bindCertificateCommands step the natural place to hook these buttons up. A failure while setting up certificates then stays isolated from the rest of start-up. Folding the work into the existing binding step would lose that isolation.

These buttons are custom ribbon controls, so their handlers take a TadxRibbonCustomControl sender, a RibbonControlRef and a Pressed flag, not the TComponent form. I also need helpers. LoadUserConfiguration reads the user's settings. getMyCertName returns the own certificate's name. testECCCert takes a name and a password. ECCCertTestOwnCert returns an int status, and ECCCertCheckOwnCert returns a bool for simple yes/no checks.

Cases to handle: no configuration has been loaded yet, no own certificate exists so the name is empty, the password is wrong, and no public certificates are held. Each handler has to cope with these without throwing out of the ribbon callback. The definitions and the start-up call to the new step still need writing. Tests should call each handler in these cases, including the case where no certificate exists.